The list calls move several files between the card and the PC under one progress window. Today each single-file card exchange builds its own progress window and decides from its own size whether to take the transaction lock and try each frame once. A list therefore gets flickering per-file windows, no single bar, and no shared cancel. It also gets uneven locking, because one-frame files are handled differently from longer ones. Odd-sized files read as part of a list also need their last byte handled correctly.

Right now run_card_read and run_card_write decide "several" only from the estimate or from the part count. When there are several frames, they lock the transaction, use kRequestOneTry, and emplace their own CommandProgress. The list calls need one window that outlives each exchange. So I'm adding an abstract progress interface with cancel_asked and advance, plus a pointer to it on both CardRead and CardWrite. When the pointer is set, the exchange counts as "several" whatever its length. That means it always locks and tries each frame once. It skips building its own window and passes the shared one to run_frame_loop. I chose a pointer field over a second overload of the run functions because the existing callers stay untouched. The end_of_file_step bar step is tied to the local progress, so the list read turns it off.

For odd files, the list read asks for the whole last word, and a new last_byte_alone flag lets the decoder accept that final byte coming as two digits. The list wrappers also have to handle some edge cases. A size of 0 creates an empty PC file and asks nothing. Writes announce the length rounded up to even. A cancel still removes the card file. Tests should pin down that a one-frame file under a shared window still locks and uses one try. They should also check that no extra window opens, and that an odd read leaves exactly `size` bytes in the PC file.